This test file re-checks cp1252 decoding and representability, which the encoding tests (tst_codificacion) already cover. It also includes a header it does not use. The duplicate assertions should go, leaving only this file's own point: a character outside the table encodes as a single "?", and so does a surrogate pair.

Right now `cp1252Completo` checks several things at once. It decodes "\x80\xe1" to "€á", encodes "a\u4e2dz\U0001F600" to "a?z?", and asserts what `Representable` and `NoRepresentables` return. Everything except the encoding line belongs to tst_codificacion, so the assertions exist twice and would drift apart. The file also includes "ui/main/VistaScripts.h", which it does not appear to need. Other test files are being trimmed the same way.

I'll keep only the `Codificar` assertion and rename the test `codificarSinEquivalente` so the name says what it pins down. The edge case that matters is the emoji. It is a surrogate pair and must become one "?", not two, so that string stays as it is. A comment will point to tst_codificacion for the representability rules. I still need to check that tst_codificacion really covers the decode and `NoRepresentables` cases I'm dropping, and that nothing here uses VistaScripts.h once the include is gone.